The colour transform and 3D LUT code still carry temporary profiling: stage timers around preparation, chunked conversion, LUT fill and cell marking, plus a stderr print of the probe list size. Remove this instrumentation so the hot paths are clean and produce no diagnostic output.

Right now ColourTransform::convert wraps prepare() in a scoped StageTimer labelled "  prepare" and then keeps a second StageTimer "  chunks" alive across run_in_chunks. In the LUT code, Lut3D::build times "    lut fill" and laps to "    lut mark", and mark_exact_cells runs a timer through the curvature, screen, probe and flag phases. When stage_times_enabled() is true it also writes "probe list %zu" to stderr. All of this was measurement scaffolding, and the only reasons for the stage_timer.h and <cstdio> includes in both files. I am removing it rather than keeping it behind a flag, because the timing is no longer wanted.

The convert path still calls prepare() once before chunking, and mark_exact_cells keeps its logic exactly as it is. Once the includes are gone, a build will show any leftover use of printf or of the timer. I should still check whether StageTimer is used anywhere else before deciding whether the header itself stays. Tests should confirm that converted pixels and exact-cell flags are unchanged and that nothing is written to stderr.